Two places convert a stored price from a database field into an optional double: the goods-card price reading in DokSwpro and the price-change calculation. Each has its own private copy of the same logic, covering Null, Currency and plain numbers. The two copies can drift apart. I want one shared conversion in the prices module that both places use, with the behaviour they have today.

In this file an anonymous helper called priceOf turns a QVariant into a prices::Value. It returns none when the variant is invalid or null. A vtext::Currency is unwrapped with toDouble. Anything else goes through QVariant::toDouble with an ok flag, and a failed conversion gives none. KarOdczyt uses it to fill StoredPrices from Cenazak, Cenanet, Cenabr and the three Cenanet1..3 levels. The price-change code has a word-for-word copy that returns std::optional<double>, which is what prices::Value is anyway.

Rather than let one file include the other's internals, I'll move the conversion into the prices namespace as prices::ValueOf. I'll declare it next to the Value alias in the header, which then has to include QVariant, and define it in the prices source file. Both local copies go away, and the call sites here and in przelicz switch to the shared function. The behaviour has to stay exactly the same: Null gives none, a Currency gives its double value, a numeric string converts, and a non-numeric value gives none rather than zero. A small unit test should pin those four cases down, so the shared function can't quietly start treating garbage as 0.0. storedPrice stays local here because it runs in the other direction.